Several test files each carry their own copy of the same setup and helpers: a temp program folder with a built account template, running SQL while asserting success, and counting rows in a table. These copies drift apart and make every test longer. Put them in the shared test support so each test uses one version.

Right now the grid loader test, the helpers test and the maintenance commands test each build their own temp folder and scripted prompts. The grid and helpers tests call store::BuildTemplate on a programFilePath and set store::CurrentAccountFile, and the grid and maintenance tests each define their own count helper. The copies differ in small ways. The grid test counts with "SELECT COUNT(*) AS n" and returns an int. The maintenance test uses "SELECT Count(*)" and returns qlonglong. I'll keep one countRows that returns qlonglong, because row counts can be large. I'll also add an exec that wraps store::ExecSQL in QVERIFY2 with the SQL text as the message. Both go in testsupport, which now needs store/access.h, store/schema.h and QtTest.

The folder fixture has to own its temp folder and prompts, since callers now read m_fx->prompts. I still need to check that the header declares those members in an order that sets the folder up before BuildTemplate runs.

One catch: QVERIFY2 inside a constructor or a void helper only returns from that function. The calling test slot keeps running, so a failure may show up later than it happens. That is acceptable for setup.

The callers also still need updating, and testsupport::column presumably has to exist in the header. The existing tests should keep passing once updated, which pins down the shared behaviour.